The display path turns only some pixel types into 8-bit pictures. Unsigned 8- and 16-bit frames, with or without alpha, show up fine. Signed 16-bit and double-precision frames come out as null images. Float frames are read on a 0..255 scale, although such pictures usually hold 0..1. Frames of these kinds should display like any other frame: signed 16-bit mapped from 0..32767, float and double from 0..1, and values out of range clamped to black or white. Types that are still unsupported should keep giving a null image and a named warning.

Today the sub-image selector in the video-in-video element shows CV_16SC3 frames as a null image. It logs "Sub-image selector cannot show frames of type CV_16SC3", and the test uses that type as its example of an unshowable frame. The blend test uses CV_32FC3 as its example of a second stream whose depth differs from the main one. Once the conversion helpers (probably ToEightBit and the rescaler) accept CV_16S, CV_32F and CV_64F, both of those examples stop being unsupported. The tests would then test the wrong thing.

The selector test should gain a CV_32FC3 frame, since the selector must now show one. The value (1/255, 2/255, 1.0) in BGR should paint as qRgb(255, 2, 1), which checks both the 0..1 scaling and the channel order. For the frame that still cannot be shown I switch to CV_32SC3, because the rescaler tests keep that type as unsupported. The frame stays in the list twice and the message is still expected exactly once, so the test keeps checking that the warning is not repeated for each frame. The blend test should move to CV_32SC3 as well. My guess is that blending still rejects a second stream whose depth differs from the main one. A plain 8-bit against CV_32SC3 pairing keeps the throw without depending on whether float blending is converted first, but I still need to confirm what the blend code does when only the depth differs.

In the other tests, the colour-space convertor tests drop their four-float-channel cases and use CV_32SC3 for the depth that throws. The rescaler tests scale their float inputs down to 0..1. I should check that the log message text comes from the type name, so that the CV_32SC3 string matches exactly.